Every glyph scene (Begin, N158, Thirtytwo, Fourteen, N271, Million, Tovelplex, RandomNums) repeats the same constructor steps, and most redefine the same 0.009 small-glyph cell size. Fold these into one shared definition each, so scenes cannot drift apart and new scenes are easier to add.

Today each scene constructor sets the inherited start and end from soundtrack times, calls its own create function, and then calls setUpStars with program, projection, width and height. The order matters because setUpStars is meant to end the constructor once the content exists. Begin, N158, Thirtytwo, Fourteen and N271 each hold a local cellSize of 0.009f, and Million holds the same value as baseSize, all in anonymous namespaces. I'll add one shared constant for the small cell in the shared header next to glyphPlane. Million's exponentSize and Tovelplex's exponentSize stay local because they differ.

For the constructor, a function template that takes the scene, the window and a pointer to the member create function keeps the order fixed in one place. It keeps each scene's create function as it is and adds no virtual call from a constructor. Its body needs access to start, end, program and projection, so I should check that these members are public, or grant access. A test should confirm that each scene's start and end match the soundtrack constants it passed, and that its text is built before setUpStars runs.